The test helper that starts a misbehaving local HTTP picture server (drip, flood, huge modes) carries its own child-process management. That covers a temporary folder, the child's pid, port discovery, readiness waiting and teardown in a destructor. Other test peers probably need the same thing, so this logic is duplicated and can drift. I want the picture server to reuse the project's shared peer-process helper for starting, readiness, errors, port and shutdown. Its public use must stay as it is: construct with a mode, Start(), Error(), Url(name).

Right now PictureServer declares a destructor, deletes copy, and holds a std::optional<TempFolder>, an error string, a pid_t pid_ and a port_. Start() and Url() are defined elsewhere, probably in a .cpp file that spawns the Python script, waits for readiness and kills the child on destruction. The header comment also ties it to /usr/bin/python3. All of this is generic peer plumbing that only differs by script name and arguments.

I'll make the class a thin wrapper around a PeerProcess member built with "http_picture_server.py". Start() passes "--mode" plus "drip", "flood" or "huge" mapped from the enum. Error() forwards to the peer, and Url() builds "http://127.0.0.1:<port>/<name>" from peer_.Port(). Both move inline, so the separate implementation file probably becomes dead and must be removed from the build. I'm dropping the explicit destructor and the deleted copy operations, so teardown and non-copyability now depend on PeerProcess. I need to check that it kills the child when destroyed and is itself non-copyable, or copies of PictureServer could double-kill. Port() is no longer public, so any test calling drip.Port() has to switch to Url(). Since PeerProcess is shared, the exact interpreter path no longer belongs in this comment.

The tests should still show that each mode starts within the 10 s readiness bound the header comment promises. They should also show that Error() reports a useful message when startup fails and that the URL points at the live port. Each mode's existing behaviour, the drip, the flood without a declared length and the 4 GiB declaration, should reach the client the same as before.